The command-line host reports errors in several ways at once. It has its own failure type, separate from the host library's. Readers, writers and checks return a string that is empty on success. Several names read the wrong way round: a function named for "not this effect" returns empty when the plug-in *is* this effect, and the heap's per-frame sizing call looks like a getter. The render command should rely on one error type, carrying its exit code, shared by host and CLI. Checks should read as pass or fail. Messages and exit codes must stay exactly as users see them today.

Today the render command catches a CLI-only `Failure` struct, reads its `message` and `code`, and passes them to `Abandon` before rethrowing. `host::ReadImage`, `host::WriteImage` and `RenderMemoryError` all return a `std::string`, and the caller tests `!error.empty()`. `NotThisEffect(*host_).empty()` decides whether to compute blur levels, which means "empty string" stands for "yes, it is this effect". That inversion is easy to misread. The duplicate failure type also means host-library errors, such as a load error, have to be caught and rewrapped at the boundary. The other files are moving the CLI onto `host::Error` and `host::Result<>`, so this file has to follow.

The plan is to use `host::Result<>` wherever a call can refuse, and to test it as a boolean. Each image read becomes `if (const host::Result<> read = ...; !read)`, and the message comes from `read.reason()`. For the input, `inputLimits_.Explain` now also gets `info`. Probably the explanation can then say something about the image header even when the read is refused. Because `info` may be only partly filled on failure, `Explain` has to cope with a default-constructed one. The mask read keeps its "--mask: " prefix and only swaps in the reason. `CheckMemory` uses `CheckRenderMemory` the same way, and the levels test becomes `IsThisEffect(*host_) ? ... : -1`, so a foreign plug-in still reports -1.

I could keep a thin `Failure` inside the CLI and convert at the edges. That leaves two exception types that `SequenceRun::Run` and the command runner must both know about, and it repeats the try/catch that `MakeHost` is losing. Throwing `host::Error` directly keeps the exit code attached: `ApplySets` throws with `kExitUsage`, and `Run` forwards `e.exitCode()` to `Abandon`. The `host::Error` clause must stay ahead of the `std::exception` clause. Probably `host::Error` derives from it, since it has `what()`, and if the order flipped the generic clause would swallow it and force `kExitFailure`. In `Report`, a single failed frame throws `host::Error(report.error)`. I expect its default exit code to match the old `Failure` default of `kExitFailure`, but that needs a check.

The writer lambda needs care. `WriteResult` holds a string, and the settle path treats an empty string as success. So I take `host::WriteImage(...).reason()`, which has to be empty for a successful `Result<>`. I need to confirm that in the `Result` definition rather than assume it. Otherwise every successful write would be reported as failed.

The renames come along in the same pass. `Shown` becomes `ForDisplay` and `kShownLine` becomes `kDisplayedLine` in the single-frame and sequence summaries and in `OnRenderer`. `heap_.Frame` becomes `heap_.FitToFrame`, and the comment on `Run` now says it throws an Error. The text output should not change. I also reflow the `<<` chain in `PrintSingle` to keep the line width. Every other caller of these functions across the CLI has to move too, and the command runner has to catch `host::Error` in place of `Failure`.

Tests should check that message text and exit codes are byte-for-byte unchanged. That covers a bad `--set` exiting 2, a missing input exiting 1 with the limits explanation, and a bad mask showing "--mask: ". A failed single frame should end the run with its error. A sequence with `--keep-going` should continue past it, and one without should stop. A successful write should not be reported as an error, and an unwritable output should be. A plug-in other than this effect should report null or -1 levels in JSON and still render. An input refused by the memory check should be marked failed with the same reason as before.